When one thread closes a listening server socket while another thread is blocked accepting on it, the accept does not end promptly. It can also run on a descriptor number that has already been closed and possibly reused by another socket. Closing a listener from any thread should cleanly wake a blocked accept and make it fail with a not-a-socket error.

Right now acceptSocket reads descriptor() on each pass of its EINTR retry loop and passes it straight to accept4. Nothing stops a concurrent close from releasing that number while the call is blocked, or before it starts. NetworkChannel now has a DescriptorUse guard. It takes the descriptor under the use mutex and counts the use. A close that finds uses outstanding shuts the socket down and then waits for them to end, so the number cannot be reused underneath us. SocketChannel's read, write, connect and SSL paths already adopt this guard, and the server channel's accept is the remaining blocking caller.

I hold one DescriptorUse for the whole function, so the retry loop keeps using the same descriptor. If the guard yields -1, the channel is closed or a close is underway, so I set SocketError::NotSocket and return -1, matching closedChannel in SocketChannel. A test should block accept in one thread, close from another, and expect it to return -1 promptly without hanging. Accept after close should also return -1 with NotSocket.